Traces read from the drive are lost unless the user saves them by hand. Every successful read, from both the monitor and the vandrel-trace command-line tool, should be kept automatically in one shared per-user history folder. That lets a trace be found later whichever program read it.

This platform file already isolates the spots where Windows differs: start-up language, the settings file path, and OpenUserSettings, which opens QSettings under organisation "Harkel", application "CON". There is nothing yet that names a per-user data folder. The history feature needs one base that the monitor and vandrel-trace both resolve to. QStandardPaths::AppDataLocation is the obvious choice, but it appends the running program's own name ("Vandrel Monitor", "vandrel-trace"). The two programs would then write to separate folders. So I build the path myself from a generic location plus "/Harkel/CON". That matches the settings identity regardless of what the executable calls itself.

On Windows I use GenericConfigLocation, which points at %LOCALAPPDATA%. Elsewhere I use GenericDataLocation, so Linux gets $XDG_DATA_HOME/Harkel/CON. The header comment needs to say this. The history code probably builds its folder on top of this path. A test should check that a default read in the CLI lands in GenericDataLocation/Harkel/CON/history. It should also check that the kept file matches the --out output byte for byte.